When a slow connection's share of a download is split and a free connection takes the back of it, the slow connection is cut at the new end without its server knowing. Whatever the server already had room to send past that point arrives and is thrown away, so a cut wastes up to a whole receive window. A connection that is going to be cut should only let its server send roughly up to the cut. Cuts should land beyond what is already on its way. If a planned cut is called off, the connection should go back to full speed.

Today this file can sample a connection's link through `readLinkSample`, but nothing limits how much a server may send. Once a part's end moves earlier, the kernel keeps offering its full, autotuned receive window. Everything the server pushes into that window past the new end is bytes we pay for and drop. The transfer code can only guess at this, by demanding a large piece before it cuts. I want three small socket-level helpers next to `readLinkSample`: one to narrow the window, one to widen it again, and one to tell how far ahead the server may send.

For narrowing I use `TCP_WINDOW_CLAMP`. The target is the requested bytes minus what the kernel holds that we have not read (`FIONREAD`), never below 4096. The helper only ever narrows: if the target is not below the current clamp, it returns. The catch is buffer autotuning. If the receive buffer grows, the clamp gets reset, so I pin `SO_RCVBUF` at its present size. The kernel doubles what it is given, so I set half of what `getsockopt` reports. A program may not set more than `/proc/sys/net/core/rmem_max`, which I read once into a static. Where half the buffer exceeds that limit, I skip the pinning, because a buffer smaller than the window already offered would drop data the server sent into it. Widening simply sets the clamp back to the buffer size. A bad fd is a no-op in both.

To learn the window I read `TCP_INFO`. `tcpi_rcv_wnd` is newer than some headers, so I don't name it. I compute its offset as just past `tcpi_snd_wnd` with `offsetof` (hence `<cstddef>`). I read into a buffer larger than `tcp_info` and accept the value only if the kernel returned enough bytes. Otherwise I return -1, which per the header note is the case before Linux 6.2. The result is that window plus the unread bytes.

Callers need updating. The write paths narrow toward the cut, with some slack for TLS records, as data arrives. `takeFromSlowest` should cut no sooner than the window already offered, and weigh the piece against roughly a round trip's bytes. `refuseParts` widens the first connection when its cut is dropped. The needed includes are `<sys/ioctl.h>`, `<cstddef>` and `<fstream>`.

A loopback test should write 100000 bytes without reading them. It then checks that the ahead value exceeds that amount plus 1000, skipping where it is -1. Narrowing to 20000 past the unread bytes should give a clamp of 20000. Asking for 1 MiB afterwards should leave it at 20000, and asking for 0 should give 4096. Widening should bring the clamp back above the unread amount.